zorvctl has no way to work with the six drivers' parameters. A user cannot read them from the controller, save them as a .zqddp file, or write a .zqddp file back. Tables in the old CSV layout, which hold step counts and no value types, are also refused, even though the program can convert them with a parameter file. The CLI needs `params get` (optionally `-o FILE.zqddp` and `--json`), `params set FILE.zqddp`, and `download OLD.csv --params FILE.zqddp`. These should behave like the GUI editor, never write a half-read file, and report partial writes clearly.

The test suite drives zorvctl against the simulator and knows a fixed list of commands. That list runs from status through outputs, then firmware. Each command must have help and appear in the man page, the completion script and the README. Nothing covers driver parameters. So I add "params" to kCommandNames, add `params get` to the loop that expects "no controller on the bus", and add to the bad-usage cases the argument shapes that must fail. Those are `params` alone, an unknown subcommand such as `show`, `set` with no file, `get` with a stray positional, and `-o` or `--params` with no value.

For output I use the formatter's new ParamsText and ParamsJson. They derive the speed ceiling and steps per millimetre through CDrvDerive, the same way the editor does, so the CLI cannot drift from the GUI. The test fixes one axis to values all unlike the defaults, so a field mapped to the wrong place shows up. That axis is axis 3: code 9, 250 mm travel, 8 mm per revolution, speed 300, buffer 7, reversed, forward limit stop, forward polarity inverted, reset at power-on. Its row must read 4000 steps, ceiling 3141 and 500.000 steps/mm. The simulator's own axis 1 row pins the default case: code 5, 25600 steps, 256.000 steps/mm. In JSON I check the raw microstep_code next to the derived steps_per_rev, plus the flags and the derived values.

The saved file is read back with ReadDrvParamFile and compared byte for byte through memcmp. The seventh record, which no controller holds, must equal CDrvParamRecords::DefaultRecord(). The file must be written only after all six reads succeed. So a test seeds the path with old content, makes the first read fail, and expects exit code Lost, an error naming axis 1, and the old file unchanged. An upper-case `.ZQDDP` path is a usage error, and it must be caught before any bus traffic, so the simulator log count stays at zero.

For `params set` I test the exact wire bytes rather than only the simulator state. There must be six 0x51 packets addressed to axes 0 through 5, and axis 3's packet must match the expected packing of code, three floats, speed, buffer and the 0x6B flag byte. A code of 20 in the file must arrive as 5, as the program does it. A value in record 7 must never go out. A file without parameters, and a missing file, must both give BadFile with "not a readable driver parameter file" and produce no traffic. A write failure on the first axis must say "axis 1 failed; nothing was written", so the user knows whether the controller was changed.

For the old-layout download, the parameter file gives axis 1 code 2 and 5 mm per revolution. 3200 steps must therefore become 5.0 mm. I check the stored item bytes, which show the millimetre unit bit and the float 5.0. Then I reset the simulator and check the other side. The same file without `--params` is a malformed line (BadFile). A bad parameter file is BadFile too and leaves the table empty.

The test file gains an include of drvparamfile.h for the file helpers. The help text, the usage summary, the man page, completion and README entries live elsewhere. EveryCommandHasHelpAndIsDocumented will catch any of them I miss.